When the sparse coefficient store has to move its window to other rows and memory runs out, a C++ std::bad_alloc escapes from the block-array access hook straight into libjpeg's C code. Unwinding through those C frames is not something libjpeg is built to handle. Out-of-memory at this point should instead be reported the normal libjpeg way, as an out-of-memory error through the error manager, so callers see one consistent failure path. The test-only accessor for the number of whole blocks is no longer wanted and should go. A stale name in a comment should also be corrected.

The Access hook is called by libjpeg whenever it wants a range of block rows. If the requested rows, including the output margin rows for reads, or the use differ from the current window, it calls Commit to write the window back and then Load to fill it with the new rows. Commit repacks the nonzero masks into the per-row Nonzero vectors, and those can grow, so it can throw std::bad_alloc. Load probably allocates as well. Right now nothing catches that, so the exception crosses libjpeg's C stack frames. I want it turned into ERREXIT1 with JERR_OUT_OF_MEMORY.

I could wrap the two calls in a try block inside Access. But ERREXIT1 goes to the error manager's error_exit, which may longjmp or throw on its own, and raising it from inside a catch handler mixes the two mechanisms badly. So I'll move the pair into a small noexcept helper, Refill. It catches bad_alloc and returns false. Access then raises the libjpeg error outside any try scope. The extra argument, 11, is what I pass with the error code. Its meaning beyond that is unclear, and I'll keep it as it is. The Dirty flag and the returned pointer into WindowRows stay as they are on the success path.

One edge case is a failure midway through Commit or Load, which leaves the window in a partial state. Since the error aborts decompression, that should not matter, though I still need to check that nothing reads the window after error_exit returns control. WholeBlocks and its declaration in the class header go away, so any tests that call it need a look. I'll also fix the comment so it refers to PackMasks. A test should force an allocation failure during a window change and check that the failure arrives through the error manager as JERR_OUT_OF_MEMORY rather than as an escaping exception.